Showing a picture in the main window reads the whole file just to learn its size, which is slow for large photos. The offer export already reads only the start of the file. Both should get the size the same way, from the first bytes, while the window keeps its stricter check.

Today TMainWindow::ShowPicture calls ReadJpegSize on fFileSystem.ReadFile(path), so the whole file is loaded for every picture shown. TOfferSheetComposer::AddPicture does better. It reads kPictureHeadBytes (256 KiB) with ReadFileHead and parses it with JpegFrameSize. It reads the whole file only when nothing is found and the head came back full, which happens when a camera preview pushes the frame header further into the file. I want that logic in one place, in the JPEG picture header next to ReadJpegSize and JpegFrameSize. A check mode lets each caller choose the parser. The window keeps the decoder's header read, which also checks the tables. The composer keeps the plain frame header. The header now needs FileSystem.h and <string>.

A head shorter than the limit means the whole file was already read, so the second read is skipped. EInOutError passes through to the callers' existing catch blocks. One thing still needs a look: ReadJpegSize must cope with bytes cut off after the header. Tests should pin down four cases. A small file is read once. A header beyond 256 KiB is still found. A non-JPEG gives nothing. A missing file throws.